There is no way to exercise the chat server's connection handling without opening real TCP connections. That makes tests slow and dependent on the network, and it rules out feeding the server arbitrary byte streams for fuzzing. I want to occupy a connection slot with a connection that has no network behind it. It should use the same slot table as real clients and have a chosen remote address. The caller should be able to hand it incoming bytes, collect everything the server sends to it, and make the peer hang up. All of this should go through the same framing, handler, broadcast and close paths that real connections use.

Today every operation on `ClientSocket` goes straight to its `QTcpSocket`. `state()` requires `m_open` and a connected socket. `send()` checks `bytesToWrite()` against `OutputCap` and drops the connection when the cap is exceeded. `takeReceived()` and `hasReceived()` read from the socket, and `close()` bumps `m_generation` and calls `detachSocket(true)`. The server only learns about traffic through the `dataArrival` and `closed` signals. So if a slot is to behave like a client without a socket, this class is where the substitution belongs.

I'll add an in-memory mode to the same object rather than a subclass or a loopback socket. Loopback needs a listening port and an event loop to spin, which is costly for fuzzing. A subclass would require the server to hold something other than its current socket objects, and I'd have to make the relevant methods virtual. With an `m_simulated` flag, each method branches early. Input sits in a byte buffer, `send()` appends to an output buffer, and the same signals are emitted. The framers, handlers, table and broadcast code should then run unchanged.

There are some edge cases. Attaching in-memory mode first detaches any live socket with `detachSocket(false)`. It then clears both buffers, sets the remote address, and bumps `m_generation` so stale events are ignored. `accept()` has to reset the flag so that a real client can reuse the slot afterwards. `close()` in this mode clears the flag and the input, and does not touch the `QTcpSocket`. Feeding bytes or closing from the peer side does nothing unless the slot is in this mode and open. Feeding bytes emits `dataArrival` synchronously, so the handler runs inside the call. When the output buffer would go over `OutputCap`, it is cleared instead of the connection being dropped.

Beyond the socket class, the header needs the declarations and buffers. `ChatServer` needs an entry point that takes a free slot the same way a connection request does, clears that slot's framer, attaches the in-memory connection, and returns the index or -1. The test should open a real client alongside, so the in-memory one lands in slot 1 with the given address. It should check that a full line reaches the handler while a trailing partial one does not. A broadcast should reach both clients. A peer close should send the close lines to the real client and free the slot, and nothing further should be queued for the closed slot.